A transcription run can read audio the audio thread has already overwritten. This happens when a big host block arrives, such as 8192 frames at 8 kHz, or when a slow log sink delays the copy. The run must always transcribe exactly the retained audio it was asked for.

Today the history ring keeps kRingMargin = 16000 samples, one second at 16 kHz, beyond the 30 s that kHistoryCapacity promises. The run reads the sample counter, then copies its window starting from the oldest retained sample. A single host block delivered between those two steps lands all at once. 8192 frames at 8 kHz become 16384 samples after conversion, which is more than the whole margin, so the writer can overwrite the oldest samples before the copy reaches them. The run also logs the clamp warning and the debug line before copying. Logging takes a lock and calls the application's sink, which widens that gap further.

I double the margin to 32000 so one such block still falls short, with about a second of slack. That is cheaper than adding locking between the audio thread and the worker. Growing the margin alone would not cover a slow sink, so the copy also has to move ahead of the logging in runTranscription, followed by endRead(). Tests should pin three things. One oversized block must leave the oldest retained window untouched. Audio fed from inside the log sink must not change runSamples. endRead() must order the copy before the writer comes round, under ThreadSanitizer.